The sources sit in a flat layout. Headers are included by bare name, such as "BenchSupport.h" or "Firebird.h". Namespaces use short, cryptic names: fb, data, core, sys. Nobody can tell from an include or a qualifier which layer of the application a piece of code belongs to. We want includes written as paths under the project's subsystem directories, like bench/, platform/firebird/, platform/dataset/ and patients/. We also want namespaces named for what they hold. The benchmark support code has to keep building and behave exactly as it does now.

The benchmark support source includes its own header by bare name and takes `fb::Attachment&` in `exec`, `fillPatients`, `fetchOnce` and `rawFetch`. In `fetchOnce` it also compares column types against `fb::SqlType::VarChar` and `fb::SqlType::Char`. The header it pairs with includes "Firebird.h" by bare name and declares the same four functions in `vitaro::bench`. These bare includes only resolve while every directory is on the include path. The `fb` namespace gives no hint that it is the Firebird client wrapper. Elsewhere, `data` and `core` are overloaded in a way that makes the layering hard to read.

The rename is all or nothing. The Firebird wrapper's namespace becomes `firebird`, the dataset layer moves from `data` to `dataset`, and the data module's `core` becomes `data`. Every user has to move at the same time, because keeping `fb` as an alias would leave two spellings in use and defeat the purpose. In this file that means `firebird::Attachment` in the four signatures and `firebird::SqlType` in the text-column check. The include becomes "bench/BenchSupport.h", and the header's include becomes "platform/firebird/Firebird.h". The signatures in the header must match the definitions exactly, or the calls in the benchmark mains will link against nothing. The default `withApostrophes = false` stays only in the header. The timing logic, the fixed seed 42 and the name tables are left alone.

The rest of the project probably needs a sweep too. That includes the bench mains with `sys::setFixedNow` becoming `system::setFixedNow`, the Provider/Connection code, and the build's include directories, which likely need to point at the source root. I should grep for any lingering `fb::` or unqualified headers. There is no behaviour to test beyond a clean build. The benchmarks should still run and print the same row and byte counts from `rawFetch` as before.